A set command today rewrites every channel it touches and clears all channels after the last value given. There is no way to change one channel and leave the others exactly as the unit holds them. Users want a KEEP value, accepted in any letter case, that leaves a channel untouched in place. That way they can reconfigure a single trigger without re-entering the others.

Right now build_config_report walks the assignment list and stops at the first entry whose key is CODE_NONE. It writes modifier and key into bytes 2n+1 and 2n+2, so every later channel stays unassigned from empty_config_report. Nothing carries over from the unit. To keep a channel I need the unit's current bytes, so build_config_report takes the held report as a second argument. For a kept entry it copies both bytes from held and continues rather than breaking. held defaults to an empty report so existing callers still compile.

Reading the unit costs a feature request. I'd rather not make one when nothing is kept, so a keeps_a_channel check gates the fetch in set_configuration. The fetch happens in the same open, before the set. A read failure closes the device and reports the error.

The parser must accept KEEP alone and refuse KEEP with a modifier. clear_assignment_list must set keep to false now that the struct has a bool, since the old byte memset no longer fits.

Tests should build against a distinctive held report. They should check that a kept channel copies held's bytes and that the list still ends at the first entry that is neither kept nor has a key.